When the settings disk is full, quitting asks the user about unsaved changes even when the only things waiting are records the program wrote for itself, such as the record of a display it met at launch. The count it gives also includes those records, so the user is told of changes they never made. Quitting should ask only when the user's own changes wait, and count only those. When nothing but the program's own records waits, the user should quit without a question. That keeps a full-disk warning meaningful and stops false alarms about lost work.

Today the quit test treats anything unsaved as the user's. A "full" flag fills the disk and writes three 128 KiB values with `setData`. It then expects every line the prompt tells to read "3 the disk that holds your settings is full". Nothing in it separates a value the user set from one the store wrote for its own reasons. Elsewhere the store is gaining the ability to mark a write as its own while a scope is held. `HomeScreenWallpaperEngine` takes that scope when a claim `putsBack`, so re-landing a wallpaper on a newly met display no longer looks like a user choice. The launch test expects `hasUnsavedChanges()` true with `unsavedCount()` 0 in that state. The quit flow probably needs to key off that user-only count rather than off `hasUnsavedChanges()`. I still need to check how `UnsavedChangesQuit` decides whether to ask and what number it passes to the text.

I am not going to drop the store's own writes when the disk refuses them. Letting them wait and saving them once there is room matches how the user's changes behave, and the other store tests expect exactly that. The only thing that changes is what is told and counted. So the quit flow still sees the store as not fully saved, but it neither asks nor counts on that basis.

For the test I replace the flag with two counts: the user's changes and the store's own. The disk is filled whenever their sum is above zero. Inside the write loop, an optional own-changes scope is created for each index at or past the user count, so the first `users` writes stay the user's. Because the optional lives inside the loop body, each scope ends before the next write. A user write that follows can never inherit the mark by accident. The expected message becomes the same text formatted with the user count instead of a fixed 3.

Two cases are new. With only the store's own three waiting, the expectations are: no answers, `mayQuit()` true, asked zero times, and `savedAfter` false. The last one pins down that the records really are still unsaved, so quitting without a question is a deliberate choice and not a sign the flush happened. With one user change beside two of the store's, the user answers Stay. The prompt should be asked once, quitting refused, and the line should read with 1, not 3.

The existing cases keep their meaning with 3 users and 0 own, and "nothing waits" becomes 0 and 0. I keep the `hasUnsavedChanges()` assertion after the writes, since it now also guards the own-only case: the disk must really have refused those writes. It will need checking that the three 128 KiB writes still exceed the room kept for a full disk when split between the two kinds.